The demo company data does not hold together. Receivables can be entered on future dates. Notes, promises and closing dates can fall after today or before the receivable existed. A promise can be for more than the receivable owes. Anyone trying the program on demo data sees calls logged next month and promises larger than the debt, which makes the lists, worklist and statements look broken.

Demo data should follow one rule. What has already happened (entry, documents, calls, promises made, closing) happens on or before today. What is planned (due dates, next calls, promised payment days) may lie ahead. No promise exceeds its receivable's amount.

Right now the generator picks the due date first, anywhere from 400 days back to 200 days ahead. It then places the entry date 30 to 200 days before that due date. A due date far in the future can therefore give an entry date still ahead of today. Other dates drift the same way. A closed receivable's closing day is set 0 to 60 days after the due date. Each note is timestamped up to 400 days after entry. The promise date is drawn from 60 days back to 30 days ahead, with no regard to entry. Any of these can land after today, and the promise can land before the receivable was entered.

The cause is that each date is anchored to the wrong thing. I want to anchor on the past instead. Entry is drawn between today and 500 days back, and the due date is entry plus 30 to 200 days, so it may still be past or ahead. That keeps the spread of overdue and not-yet-due receivables the worklist needs, without a future entry. Past events then only need a day between entry and today. I'll add a small helper on the dice, dayBetween, that returns a day from a first date to a last date inclusive. The closing day, each note's timestamp and the promise's date all use it. The promise window is limited to the last 60 days but never starts before entry, so its lower bound is the later of entry and today minus 60. Both bounds are on or before today, so the range is never inverted. When entry is today, the helper simply returns today.

Planned dates are left as they are, since they may legitimately lie ahead. A note's next-call date stays 1 to 30 days after the note. A promise's payment day stays 0 to 60 days after the promise.

The amounts need tying together. At present the receivable's amount and the promise's amount are drawn independently, so I'll draw the receivable's amount once, in kuruş, and keep it. The promise then draws between a tenth of that amount and the whole of it. The smallest receivable is 1000 kuruş, so the lower bound is never zero. Dividing by 100 at the point of use keeps both values in lira as the columns expect.

The state column is written as a bare 2 or 1 here, and the same numbers appear in the statement code, the import and now the new-receivable path on the card. Those places are moving to shared named constants for the open and closed states, so the demo should use them too rather than keep its own literals. I'll include the states header and also need the algorithm header for std::max on dates.

A test for demo filling should fill a company and check four things. No entry, note timestamp, promise date or closing date is later than today. None of those events is earlier than its receivable's entry. Every promise amount is at most its receivable's amount. Every state is either the open or the closed constant, and only closed receivables have a closing date. Since the dice are random, the test should rely on these invariants rather than on particular values.